The file manager dialog has its own private copies of things other dialogs also need: the dialog font, the helper that places controls, and the filter for name keys. Its tests depend on a test-only board subclass, the product's window-title prefix, and POSIX file permissions. They also repeat checks across several near-identical blocks. The dialog should use the shared dialog helpers. The tests should run against the real board base class, work on any platform, and be shorter, while still proving that each ticket menu opens the dialog with the right action.

Today the file manager test calls `frmFileManager::subFilterNameKey(allowed, k, length)`, so the length cap is tested through a static on the dialog. That check lives in `pass('a', 199)` being refused and backspace (8) still passing at 199. The dialog is moving to a key filter shared with other dialogs, which takes only the allowed set and the key. The lambda therefore loses its length argument and calls the shared filter, and the two length assertions go. The test keeps its name and its dialog-driven half, which probably still shows that typing stops at 199 characters. It is worth checking that the shared filter refuses exactly the same set: space, path separators, the colon, wildcard characters, the double quote, angle brackets, the bar, 'ş' and Ctrl+V.

Several tests hold the board as `TestBoard *`. The board under test should be the real `BoardBase` from `boards/common/boardbase.h`. Only members that the base type exposes may be used: `lstTicket`, `isVisible`, `windowTitle` and the ticket menu actions. I switch every such pointer. The load test compares the whole title, including the "TALVINOR" prefix. The part the load is responsible for is " (week1 -  Loaded Ticket)", with its double space, so I check that the title ends with that and leave the prefix to whatever names the application. I also drop the `gblnBoardInitialised` assertion. It describes board set-up state, not the ticket load, and the grid, drum and loaded-flag checks already cover the load.

`AReadOnlyFolderGivesAMessage` relies on `geteuid()` and on owner permission bits. It skips under root and does not carry over to platforms without that model. The message for a missing folder is already tested in `AFolderRemovedWhileTheDialogIsOpenGivesAMessage`, so I remove the read-only case. That leaves `<unistd.h>` and the `writeFile` helper with no users, and both go. I still need to make sure nothing further down the file calls `writeFile`.

The ticket-menu test is four copies of the same setup, inspect and cancel. I fold it into a loop over Save, Delete and Load, each paired with its expected Load/Save/Delete visibility: {false,true,false}, {false,false,true} and {true,false,false}. For each menu it checks the visible buttons and that the list holds just "week1". `gblnTicketLoad` starts false. Only the Load menu sets it, so the check is that it equals `menu == board->mnuTicketLoad`. I order Load last, because nothing later in the loop resets the flag and a Save or Delete run after Load would see it still set. After the loop, ticket mode must be on and no dialog instance may remain. This needs `<QAction>` for the pair type.

I drop the lottery-load leg of the old test. `LotteryLoadOpensTheChosenLotteryAndClosesTheDialog` already checks the " Lottery Databases:" caption and the lottery names. I also stop checking the " Saved Tickets:" caption and the "SM01" suffix here. They belong to the dialog set-up for a ticket, not to which button each menu shows, though they could be pinned in a dialog-level test if that seems needed.

The same trimming runs through the board-menu and lotto-board suites. The print tests become one loop over the compare-with-guess flag, and the screen-size test, which depends on platform metrics, goes. The dialog itself takes the shared font and placement helpers. After the edits I will rebuild and run the file manager suite to make sure the shared key filter, the looser title check and the looped menus all behave as the old assertions did.